Long names are kept to at most 255 bytes, for example a CPU name read from the AVR database, and today that limit can probably split a multi-byte UTF-8 character. A name of 128 "ä" loses half of its last character and ends in an invalid byte. I want a byte-limited cut that never leaves a partial character at the end, so stored and displayed names stay valid UTF-8. The string helpers should offer this, with tests for every sequence length.

The loader's test already expects a 300-byte ASCII CpuName to come back as 255 'x'. The limit is in bytes, so for non-ASCII text the cut can land inside a sequence. I'll add a helper, CutUtf8(s, maxBytes), next to ShortenMiddle and ReplaceAll. It returns the text unchanged when it fits. Otherwise it looks at the first byte that would be dropped and walks back over at most three continuation bytes, those matching 10xxxxxx, to the byte that starts their sequence. It reads the length from that lead byte (4, 3, 2 or 1) and cuts before the lead when the sequence reaches past maxBytes. This works only from the bytes around the cut, so nobody has to decode or count characters over the whole string. The loader then uses it, and its test expects 256 bytes of "ä" to shorten to 254.

The edge cases matter. A cut that lands exactly on a lead byte keeps everything before it. Two-, three- and four-byte splits need checking at different offsets, which the "x" and "xx" prefixes shift. For a run of stray continuation bytes, the three-step bound stops the walk, the byte found counts as length 1, and a plain byte cut follows. A lead byte just before the cut that is already missing its continuation in the input stays, because only the dropped side is examined. A maxBytes smaller than the first character gives an empty result. The table-driven test pins down each of these cases, naming each one on failure.